A level that has been won can be left while the island is still showing its result sequence. This can happen through the pause menu's Exit game or Leave level, the window's close button, or SIGTERM. Continuing afterwards plays the finish again, so the awards, medal and funds can count twice. If the level's building was already bought when the program ended, the purchase and its cost are not kept consistently. However the player leaves, the win and the purchase must each count exactly once, and play must still lead on to the next level.

Today, when the game is saved with slot -1 while the island is in level mode, the level is always marked to be continued. The session sets `bDone` and only then saves, right after `FinishLevel`. Any later save during the result sequence, such as one made by leaving, then stores a level that continuing will replay from its finish. The medal is recorded only inside the result sequence's step. Buying the building saves at once, but the progress step happens later in the sequence. A purchase made during the sequence therefore saves spent funds while progress stays put. Since the building's state follows progress, the money can be gone with nothing to show for it, or the level can be continued again.

The fix is to make the slot -1 save aware of a win that is already in the game. Before the finish, continuing should still play the finish, so `bDone` needs to be set after that first save rather than before it. Past the finish, the save records the medal if it has not been taken yet. If the building is bought, the save takes the step to the next level itself. It keeps the level to continue only when it is the newest one, since a replayed level has nothing left. `cHouse::Buy` then stops saving while the island is in level mode. The step in the sequence that advances progress saves instead, so the purchase and the funds land together. I am splitting the medal recording and the sequence start into functions of their own so that saving and activation can reuse them. I prefer this to patching each exit path, because every way out goes through this save.

One case needs care: a win whose building was never bought, after which the player starts a level afresh. The medal recorded at save time would otherwise linger past the progress. Starting a level should therefore trim the results back to the progress.

The test has to cover every way out, both before and after buying. I am adding `UntilTheBuildingIsOffered`. It waits, within 600 run units, for the island to have focus in level mode with `stages[3]` at a positive target and no longer moving. That is the moment the sequence waits for the purchase.

A second helper, `EndAndContinueTheWin`, handles the ways that end the program. It waits for a quit code of 0, checks that the log holds no unexpected problems, and starts again. For "Leave level" it simply stays in the main menu. In both cases it expects level 0 to be the one to continue and accepts the "continue_last" box. It then asserts that "mission_finish" is not shown and that the building is offered again. Finally, the kept picture must equal the one taken at the first offer. For this the picture also needs to hold results and the bed layout, so that a doubled medal would show.

The scenario wins level 0 and runs Exit game, the close button, SIGTERM and Leave level in turn, each followed by a continue. It then buys the house by clicking its screen centre, with y flipped against 768. It waits for the house to leave `e_stateNone` and expects the funds to drop. It raises SIGTERM while still in level mode. After a restart, nothing should be left to continue and starting should show no box. The island should be in island mode. Progress should be 1, with the bought funds kept and the house standing.